Two GUI tests each repeat the same sequence to get both breakdowns generated on step ⑥: reach step ⑥, wait for the mechanical breakdown, switch tabs, press the electrical button and wait again. The walk should be shared, so that the tests stay in step when that flow changes.

Today the kept-settings test for a typed trunk feeder and the largest-floor end-to-end test each go through the same steps inline. They call clickNextTo to step ⑥ and cast heldPage(6) to TUchi. They wait with QTRY_COMPARE for UchiPiFlag to reach 3, bring the tab holding SpBtnESaku forward and click it, then wait for UchiDenFlag to reach 3. I want this in one inline helper in the shared test header, next to clickTabHolding, that returns the TUchi page.

A helper can't use QVERIFY or QTRY_COMPARE, because those return with no value from the function they are in. So it returns null whenever a step fails: the step isn't reached, the cast fails, or either wait times out on QTest::qWaitFor. Each caller keeps its single QVERIFY(page). The header then needs the button_ex include for SpBtnESaku's type. Because qWaitFor's result now matters, I'm also casting the other bare qWaitFor calls to void. The test should still show that both breakdowns are generated and that UchiPi and UchiDen have records afterwards.